When the thermostat reports a web-connection byte other than 0 or 1, we collapse it to a plain on/off. Any settings we send back then overwrite the thermostat's real value. Unless the user changes the web connection, the byte read should go back exactly as read. The check box, the report and the JSON output should still show on or off.

Right now DecodeStatusValues stores the web connection as pkt.at(WebConnection) != 0 in a bool. The merge for the outgoing settings message can then only send 0 or 1, so a reported 5 is lost. Season already keeps its raw int behind Winter(). I'll do the same for the web connection. StatusValues::webConnection becomes an int that holds the byte, and WebConnectionOn() gives the check-box reading, non-zero meaning on. In this file the decoder stores the byte unchanged, and StatusReportOf uses WebConnectionOn() for report.webConnection. The JSON output uses it too. I'm not adding a second "raw" field next to the bool, because two fields could disagree.

MergedSettings has to pass status.webConnection and status.season through untouched when no change is given. A change supplied by the user becomes 0 or 1. SettingsValues needs int fields for these as well. Tests should check that a decoded 0xFF stays 0xFF, and that a season of 2 and a web connection of 5 are sent back as read unless a change replaces them.